The PipeWire capture filter can misbehave in two places. At shutdown, the filter's listener registration can outlive the object it points at, so tearing the filter down may touch freed stack memory. During processing, a dequeued buffer that carries no data planes is still indexed as if it had one. A buffer with missing sample memory or a missing chunk also leaves that channel's frame count unchanged. Shutdown should be clean, and empty or incomplete buffers should count as zero frames for that channel.

In main, the spa_hook passed to pw_filter_add_listener is a local declared after the filter. Locals are destroyed in reverse order, so the hook probably ends its life while the filter's listener list still links it. Destroying the filter afterwards then walks or unlinks a dead hook. I could reorder the locals or remove the hook by hand before destruction, but both are easy to break again. The IdleNode already carries the filter's state, and its comment says it is set up before the filter connects. I'll put the hook there and note that the node outlives the filter and why. That ties the hook's lifetime to the object the filter already depends on. I still need to check that `node` really is declared before `filter`.

In onProcess the code takes buffer->buffer->datas[0] without checking n_datas, so a buffer with zero datas reads out of bounds. I'll take a pointer to the first data plane only when n_datas is greater than zero. When writing and that plane, its data or its chunk is missing, frames becomes 0. Before, that case skipped the copy and left frames unchanged, so the later code that consumes frames probably used stale interleaved content. The existing clamping of chunk offset and size against maxsize stays as it is. When write is false, the new branches fall through untouched.

A test should run the callback with a buffer whose n_datas is 0 and with one whose data or chunk is null, and expect zero frames and no out-of-bounds read. It should also create and destroy the filter under a memory checker to confirm teardown no longer touches a dead hook.